Converting lengths to whole layout units is slow enough to notice across a thousand-page report. The rounding helpers must also give the same answer whatever floating-point rounding mode the process has been left in: halves to even, or halves away from zero.

After clamping to int range, roundHalfEven calls std::floor, finds the fraction, and uses std::fmod on the floor for parity before casting to int. The comment I plan to add puts the cost on the x87: each floor and each cast switches the rounding mode. roundHalfAway adds 0.5L and floors. That addition can round, so its result depends on the current mode. Neither helper is tested under any mode except the default.

In the default FE_TONEAREST mode, std::lrint already rounds ties to even in one step, so I take that path when fegetround reports it. In other modes I keep the floor-and-compare path, but I get parity from a long long of the floor instead of fmod. That is fine because the value is already in int range there. For roundHalfAway, std::lround rounds halves away from zero no matter the mode. The test loops through FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and checks both helpers against each row. It uses EXPECT, not ASSERT, so a failure does not skip restoring the saved mode at the end.